When a note's first line contains a forced line break (Shift+Enter), the export dialog suggests a file name that runs on past the break. The name should hold only the text before the break, matching the title the user sees in the note list and window title.

Right now Note::title and readNoteListText each find the end of the title by searching for '\n' only. A Shift+Enter break is stored as U+2028, whether escaped in the JSON or held as the raw character, so it never ends the title. The suggested export name is probably built from that title, so "Alpha words", the break, then "Beta words" stays one title. The name then probably keeps the separator or runs the words together. The same flaw sits in the preview, in the list reader's wantsMoreText check, and in the window title.

I would rather put one shared first-line rule behind the title, the preview and the list reader than patch each indexOf by hand. U+2029 should end the title too, and later breaks should turn into spaces in the preview. For the export service I want two data rows. The first is the plain case, with format 0 giving "Alpha words.md". The second has 40 'x' characters, a break, then 40 'y' characters, with format 1, and expects the 40 x's plus ".html". This shows that the break decides where the name ends, so no text from after it can slip in.